The album page waits for both the album and its track list before showing anything. If the track read fails, the whole page turns into an error even though the album itself loaded, and a missing album gets its own "not found" screen. The play button on a row also pauses when tapped on the playing track. Instead, the album should appear as soon as it is read. A failed track read should leave the album visible with zero tracks and the empty-tracks box. A missing album should leave the page blank unless a read failed. The row button should never pause, and its tests need to match.

Today `loadBody` reads the album and, only when one exists, its tracks. It writes both together at the end with `setTracks` then `setAlbum`, after checking that `albumID` still matches `m_albumID`. Because of that, any failure in the track read throws out of the body before the album is stored. The page then lands in the error state, which `failedTracksShowTheError` pins down. A missing album skips the track read and ends in the "empty" state titled "アルバムが見つかりません", and `missingAlbumSaysItIsNotThere` even asserts that no `/rest/v1/album_tracks` request goes out. On the player side, `playOrPause` compares the row's key with the player's `playingKey` and calls `togglePlayPause` when they match. A tap on the playing row therefore pauses it.

I want the album to be the thing the page is about, with tracks as secondary. So the load stores the album the moment it arrives, then always runs the track read, even for an absent album. A failure after the album is stored leaves the album up: `errorMessage` carries the text, but the page does not show it. The tracks keep whatever an earlier load gave, which is none at first. The alternative the code suggests, keeping the all-or-nothing write and just softening the error view, would still hide a perfectly good album behind a spinner until the tracks come in. The old post-read `albumID` check goes away. I expect the `current(ticket, …)` wrapping to cover stale results, but I still need to confirm that. For the row button I replace `playOrPause` with `playRow`, which always calls `player->play(track, m_tracks)`. That relies on the player resuming a loaded track instead of restarting it. The QML that calls the old name and the class header comment both have to follow.

Since the album now shows before its tracks, `WAIT_SHOWN(…, "albumPage")` no longer means the load is done. Every test that then counts `trackRow`s or reads `trackCount` would race. I add a small `loaded` helper that finds the page's `AlbumDetailViewModel` and checks `hasLoaded() && !isLoading()`, and I wait on it after each page appears.

The "no album" cases fold into one data-driven test with three rows. The first is a missing id with nothing failing, where the page is blank: no albumPage, header, loading, empty or error, and no `errorMessage`. The second is a missing id whose track read fails, where the error shows, because with no album there is nothing else to draw. The third is an album read that fails, where the error shows and no track read happens at all. In every case the album read comes first and alone, so I assert one track request unless the album read failed, in which case there are none. The album-failure row also checks that retry brings the page back with five rows.

The tracks-failed test now expects the album title, "0 曲", no `playAllButton`, the `noTracks` box, and `errorMessage` equal to "upstream unavailable". There is no retry button on screen in this state, so the reload comes from toggling visibility. After that reload the rows are back and the error is cleared. A further failing reload, the third track request, must leave five rows and "5 曲" with no error shown.

For the play test, a tap on the already-playing row would otherwise have no visible effect. So I first reduce the queue to that one track, then tap. The queue should grow back to five while the track keeps playing, and the icon should stay "pause.fill". After pausing through the player, the icon should read "play.fill", and a tap should resume the same track, id 18.